Finding messages by a substring of author, subject or body is imprecise today. The index lookup breaks each literal part of a pattern into three-letter pieces, so text shorter than three characters is ignored. Any non-ASCII character, such as "Ö" in "Ölwanne", cuts a run apart and drops part of the word. The pieces are only required to appear somewhere in the record, not next to each other. The search should instead work with whole words and know which ends of each word may continue into more text. It should treat non-ASCII letters as part of words, and it should report what is wanted for every indexed field, not just one.

Right now `forCriteria` walks the conditions and skips any whose field isn't indexed or whose value isn't a string. For each remaining condition it takes either the whole value (for `=`) or the `literalRuns` between wildcards. `addTrigrams` then slices every stretch of printable ASCII (0x20 to 0x7e) into lowercased three-character pieces. It groups those pieces per field, keeps the field with the most pieces, and builds one FTS match string of quoted trigrams joined by AND. The result is a single `Lookup`. A run of fewer than three ASCII characters adds nothing. A non-ASCII letter ends the stretch and no piece spans it, so "Ölwanne" gives only "lwa wan ann nne". Because the index has no positions, the trigrams give a loose hint at best.

The index itself is moving to whole words: `kFormat` goes to 3, and there is a word list per field plus a vocabulary that answers which words fit a piece. So the query side has to describe words, not trigrams, and keep the field and FTS syntax out of it. I plan to return a `std::vector<FieldPieces>`, one entry per indexed field in the order fields first appear. Each entry lists `Piece` values, and each piece carries its text and a `Place`. The vocabulary turns the place into a like pattern, and the caller probably decides how to combine the fields. That is why I drop the max-element choice of one field and the `quoted` helper here.

Word characters must match what the indexer splits on, so `isWordCharacter` defers to `IndexWords::isWordByte` for ASCII. Every character at 0x80 or above counts as a word character, since every byte of its UTF-8 is one. Everything else separates words. An apostrophe now splits "O'Neil" into "O" and "Neil", where before it was kept inside a trigram. A quote character splits as well, so quoting an FTS string is no longer needed.

`pieces(run)` skips separators, collects a stretch of word characters, and stops once no stretch is left. What matters is place. Only the ends of the run itself are open, because the wildcard around the run means the text may continue the word there. A word touching both run ends is `Within`. One touching only the start is `Ending`, meaning it must end a word. One touching only the end is `Starting`. Words in the middle are `Whole`. One catch: a run cut out of `like 'O''Neil*'` starts at the start of the pattern, so its first word counts as open before even though the text really begins there. That is looser than needed but never wrong, so I accept it. An `=` value is treated as a single run with both ends open, which is also loose but sound.

Pieces are gathered per condition first. If a condition gives none, which happens with only separators or an empty run, its field is not added, so no field appears with an empty list. Duplicate pieces within a field are dropped, which requires `Piece` to support equality comparison, and that needs a check in the header. Case is no longer folded here; matching case is left to the vocabulary's like.

The test helper should print each field as "field: " followed by its pieces, with a star on each open side, and join fields with " | ". Cases worth pinning down: "*Gasket*" gives "*Gasket*". A phrase gives "*the front brake pads*", showing an ending word, whole words and a starting word. "Ölwanne-Dichtung" stays intact as two words. "O'Neil*" splits at the apostrophe. 'ga?ket#s' is cut by wildcards into three open pieces. Two subject conditions merge under one field. A numeric field still gives an empty result.